The player core tracks what it knows about the address it was last given in four loose members: whether it is open, when it opened, whether it is loaded, and whether it has video. Each has its own getter. Every place that resets or swaps this state has to list all four, so a new piece of per-address knowledge can easily be missed in one of them. The wanted outcome is for this knowledge to be held and read as one unit. It should be cleared as a whole for each new address and carried whole when two cores trade places. Behaviour must not change otherwise.

Right now the core keeps loaded_, opened_, openedAt_ and hasVideo_ side by side. In DrainEvents, opened_ and openedAt_ are set when startedEntry_ reaches firstCurrentEntry_. When a property reply for a current entry arrives, hasVideo_ comes from whether that reply had an error, loaded_ is set, and fileLoaded() is emitted. Load clears loaded_, opened_ and hasVideo_ but leaves openedAt_ alone. Stop and Park clear only loaded_ and opened_. SwapWith swaps all four one by one. Outside the core, HasVideo(), Opened(), OpenedAt() and Loaded() are the four ways in. PlayerSession and the headless tests call them.

These four facts belong to one entry and live and die with it. I will put them in a small struct with default member values and have the core hold one instance. A single const-reference accessor replaces the four getters. I could keep the old getters as thin wrappers, but that keeps four names per field and does nothing about the reset and swap lists. Load can then clear everything by assigning a fresh instance, and SwapWith needs a single std::swap. Any field added later is covered in both places without extra edits.

One detail changes on purpose. Assigning a fresh instance in Load also zeroes openedAt, where today the old time stays behind. openedAt only has meaning once opened is true again, and DrainEvents sets both together, so I expect no reader to notice. The test that waits for opened before reading openedAt still holds. Stop and Park should clear exactly what they clear now, loaded and opened, with field-by-field assignments. Turning those into a full reset would quietly change what hasVideo and openedAt report after a stop, and this refactor should not do that.

The callers need updating as well. PlayerSession's OnFileLoaded reads hasVideo, TakeOpened reads opened and loaded, and the headless test reads opened and openedAt. All of them move to the new accessor. A test should confirm that a swapped core brings its entry state along. It should also confirm that a new Load leaves opened, loaded and hasVideo false until the matching events arrive. The existing check that a picture shown before openedAt does not count as the first one should keep passing.